The decoder's consumer takes samples from the sample window one at a time. Each take repeats the full load, clamp and re-check sequence and does a 64-bit modulo to find the ring slot. The producer also does a modulo for every sample it writes. Now that the decoder and the band-pass filter are moving to batch processing, this per-sample overhead dominates. I want the consumer to be able to take several unread samples in one call, with exactly the same values and overrun behaviour as repeated single takes. I also want the producer's per-sample cost to go down.

Today `Ajout_bloc_recu` writes `taille_bloc_` samples into `anneau_`. It pads with 128 past the end of a short block and computes `(total + i) % taille` for every slot. It then publishes the new total with a sequentially consistent store. `Prendre_echantillon` loads `total_` with acquire and clamps `lecture_` up to `Debut(total)`. It bails out if nothing is unread, otherwise it reads one slot with acquire. After that it re-checks that `lecture` is still at or above `Debut` of a freshly loaded total, and only then advances `lecture_` by one. That is a division and two atomic loads of the totals for every sample. The decoder wants to feed hundreds at once.

My plan is a batch reader. It takes `n = min(maximum, total - lecture)` samples, walks the ring with an index that wraps to zero instead of dividing, and does the overrun check once at the end. One check is enough because `lecture` is the smallest index read. A slot is rewritten only after the producer has appended two more blocks. So if `lecture` is still at or above `Debut`, every later slot in the batch is intact too. If the check fails, the loop restarts and re-clamps, as the single version does. `Prendre_echantillon` then becomes the batch call with a maximum of one, mapping zero to nullopt. The single and batch paths therefore cannot drift apart.

Calling the existing single take in a loop would keep every per-sample cost. Copying the slots in bulk isn't possible because they are individual atomics.

To avoid even the one modulo per call, I'll cache the slot of the next read in consumer-only members. I'll also keep the index that slot belongs to. When `lecture` matches that index, the cached slot is reused. Otherwise, for example after a clamp to `Debut`, `Case(lecture)` computes it afresh. The cached pair is always stored consistently, and the index starts at -1. So a mismatch can only cost a division, never give a wrong slot, as long as the ring's size doesn't change. Whether `Vider_fenetre` can resize `anneau_` still needs a look. If it can, it should reset the cache there.

The `maximum <= 0` case returns 0 after storing the clamped position. On the producer side, one modulo gives the start slot, and then the same wrap trick applies. `n = min(bloc.size(), taille_bloc_)` keeps the 128 padding and the "was full" result unchanged. The header needs the new declarations and members, and the decoder's read path will switch to the batch call.

Tests should pin down several things. Batch output must equal a sequence of single takes, including across the ring's end. A producer overrun between calls must clamp the read position and still return the right samples, which exercises the cache bypass. A maximum of zero must return 0, and so must an empty window. Short blocks must still be padded with 128.